When the edge node is slow to answer, the peer list gives no sign of it. A timer tick that finds a fetch still out simply does nothing, so the rows keep looking live even after several refresh intervals have gone by with no answer. Until that fetch finally fails, nothing says the list is out of date. Once a fetch has been out for about two refresh intervals, the rows should look stale, as they do after a failed refresh. The status line should turn to a warning and say how many seconds the answer has been awaited. When the answer arrives, all of this should clear.

Today startRefresh starts a fetch only when fetch_ is not busy. A tick that lands while a fetch is still out is ignored, because the client serves one call at a time. The only way the rows get greyed is refreshFailed, which builds a palette from livePalette_ with Text, Highlight and HighlightedText taken from the Disabled group, for the Active and Inactive groups. install then restores livePalette_ when failure_ was set. So an edge that holds its answer for a long time, or that fails only at the client's bound on a call, leaves rows that look current when they are not.

I plan to count the ticks that arrive while the timer's fetch is out, and to time the fetch with a QElapsedTimer that starts when it is sent. From the second such tick on, the edge has taken two refresh intervals, and I grey the rows. A single late tick is ordinary jitter and should not flash the table grey. I considered setting a separate single-shot timeout instead, but the timer already gives the right cadence. Counting ticks also scales with whatever interval the user has set.

Greying can now come from two causes, so I pull the palette logic into a greyRows(bool) helper. It keeps a greyed_ flag and only does work when the state actually changes. Without that flag, a failure that happens while the rows are already greyed from waiting would rebuild the palette for nothing. install would also have to guess whether a reset is needed. With the flag, install unconditionally clears failure_ and un-greys. installFetched resets the tick count, which takes the waiting note off the status line when the answer comes. A failed fetch also goes through installFetched, so its note clears too, while refreshFailed keeps the rows grey because of the failure.

The status line needs a new optional waitingSeconds in its state, set from the fetch clock's elapsed time once the count reaches the threshold. StatusLine has to show it in each case. Before any table and with no failure, it appends the seconds to the waiting text. With a table or a failure, it adds a clause saying the answer has been awaited for that long. Its warning colour must also come on while waiting, not only on failure. I need to check the header comments to match.

A test should stop the update timer, hold the edge's answer behind a gate, and record the table's look on each tick. The first tick sends the fetch, and the second is still live. The third should be greyed, with a line that ends in the waiting clause and a status line in its warning colour. After the gate opens and the answer installs, the greying, the waiting text and the warning should all be gone.